Emitting a chunk uses more memory than it should. At the end of emission, the finished byte buffer is built as a separate copy of the code buffer, so for a moment both sit in memory together. On large scripts this roughly doubles the peak memory of the last step. I want emission to reach a clearly lower peak resident memory while producing exactly the same chunk bytes, including the header operands patched in at placeholders. It should also keep the "reserve room without touching it" behaviour cheap.

Today `code_` uses an allocator that leaves new bytes uninitialised. `reserve_code` resizes the vector so the room exists but is never touched. `grow_code` resizes to at least double the current size. `into_bytes` reserves an exact output vector, copies the merged code into it, and only then frees `code_`. For that moment the code and the result both exist, which is the peak I want to remove.

The fix is to have the code buffer itself become the result. A vector with a custom allocator cannot be moved into the plain `std::vector<std::uint8_t>` that `into_bytes` returns, so I have to drop `UninitializedAllocator` and use a plain vector. That means resized bytes are now zeroed. To keep unused room untouched, `reserve_code` becomes a real `reserve`. `grow_code` then extends the size in 64 KiB steps, capped by the capacity and never below the size actually needed. Doubling the size would zero large stretches that may never be written. Once the capacity is reached, the vector's own geometric growth takes over.

In `into_bytes`, the placeholder insertions are merged in place. I resize first so there is room for the inserted bytes and the pool. Then I walk the insertions from the latest position backwards, using `memmove` for the overlapping shift and `memcpy` for each patch. A stable sort keeps two patches at the same placeholder in their original order, so the earlier one ends up last. Tests should pin down several insertions, including two at one placeholder, and check that the length fields still describe the buffer. The benchmark should report peak memory so the saving can be measured.